Loading the editor help info into the temporary grid is slower than it should be. Each new row is widened and then filled one cell at a time, and every single write rebuilds the row in the table's packed storage. Large help tables should load in time that grows with their size, with exactly the same contents as now.

Today FillEditorInfo reserves rows in the TempGrid table. For each source row it grows the table with setRowCount, then calls setCell once per mapping entry with the text from GetFromGrid. Rows are probably held packed, and editing a cell repacks the whole row. So a row with many mapped columns is rebuilt once per column. Writing the row once, finished, avoids all of that.

I'll keep a vector of string_views sized to storedColumnCount and reuse it. For each row I clear it to empty views, fill in the mapped columns, and append the row in one call with insertRowCells at rowCount(). setCell used to ignore columns outside the table, so I drop any `to` below zero or at or past the vector size myself. Columns with no mapping stay empty, which probably matches the old empty new rows. I still need to confirm that GetFromGrid returns a view into the source table, not a temporary, and that source can never be TempGrid, or the views could dangle during the insert. A test should check that the filled table matches the old cell-by-cell result, including empty and out-of-range columns.